A translation file cannot yet size the Details dialog the way it can size other windows. Width, Height, ClientWidth and ClientHeight on the DetailsFrm element should set the dialog's size. The dialog should still grow by however far its values run past 155 pixels and still open centred over the main window at its final size. A Left or Top in the file should not move it away from the centre. Also, when the dialog is minimised and brought back, it must stay where the user moved it, keep its width, and keep any text changed since it opened, without being re-translated.

The Details dialog already widens by the excess of DetailsLabel's width over 155 pixels and centres itself over the main window's frame. The existing test checks this against a height of 381. What I can't rely on yet is a translation setting the dialog's size. The window-level properties (Caption, Left, Top, Width, Height, ClientWidth, ClientHeight) come from the new form-properties macro, so TDetailsFrm probably needs to carry it. I still need to look at how the dialog's own element in the file is applied, and in what order relative to the widening and centring.

The order is what matters. The translated size has to land first, as the base. The values' excess is added to that base width. Centring comes last and uses the final width and the translated height. If the file also gives Left and Top, centring must win. Otherwise the file could park the dialog at 0,0 off to one side of the main window, which is never what a translator means.

The second problem is probably that the opening work runs on every show. When the window system restores a minimised dialog, the widget gets a spontaneous show. Calling showNormal on its native window also shows it again. If the translation, the widening and the centring sit in the show handler, a restore re-applies the language, undoing any later SetCaption. It re-centres, undoing the user's move. It may add the excess again or reset the width. One fix the code suggests is to skip spontaneous show events. But the path through windowHandle()->showNormal need not be spontaneous, so that check alone would miss it. I'd rather do the opening work once per opening: guard it with a state that is set when the dialog is laid out and cleared when it closes. That covers both paths and still lets the next opening translate and centre afresh.

For the tests, I record the dialog's position alongside its width and the values' width when it is shown. The translation test runs four cases through the file. First, Width alone against the default height. Second, lower-case width with upper-case HEIGHT and a long values caption, to show that names match regardless of case and that growth stacks on the translated width. Third, ClientWidth and ClientHeight, which should behave exactly like Width and Height. Fourth, Left, Top and Caption, where the size stays 350 by 381 and the position is still the centre. Each case also asserts that only the long caption produces any excess, so a short "a" can't quietly widen the dialog and make the sums meaningless.

The restore test translates LMDLabel1 and uses the long values, so the dialog opens wider than 350. Inside the modal loop it moves the dialog by 40,30 and changes LMDLabel1's caption. It then minimises and restores, once through setWindowState and once through the native window. It checks that the size, the moved position and the changed caption all survive. I include QWindow for windowHandle().

Offscreen, a test can't show what a real window manager does on restore. So alongside this, a desktop test drives an X11 window manager with WM_CHANGE_STATE and _NET_ACTIVE_WINDOW client messages and checks the same result on screen. The language tests cover the window properties themselves, including a width that is not a number reading as 0.